Several regtest test fixtures each carry their own near-identical copy of the code that runs a coroutine test body on an io_context with a time limit and reports failures. The copies have drifted: different timeouts, and some restart the loop while others do not. The wanted outcome is one shared behaviour that every test uses.

Right now the fixture's run method spawns the body on io_ with co_spawn and a completion handler that records the exception, sets a finished flag and stops the loop. It then runs the loop for at most 120 seconds, asserts that the body finished and rethrows any error. Other test files repeat this with small differences: some use 60 seconds, one calls io.restart() and never stops the loop, and some handle a return value through a heap-held outcome so that a late completion cannot write to a dead frame. Fixing one copy leaves the others as they were.

I'm moving the loop into a shared support helper, run_coroutine(io, body, timeout), and having this fixture call it with 120 seconds. The other fixtures pass their own limits. The helper has to cope with a value-returning awaitable, a loop that already ran and a body that overruns. I add the comment that bodies are named coroutines because of the g++ 12 warning. A test should check that a body that throws is rethrown and that a timeout counts as a failure.